The drill keeps a running maximum of how many requests any one account has made, and it exposes that number through a public accessor. Nothing seems to need it. Every refusable request pays for a shared atomic compare-and-swap loop just to keep the maximum current. LimitExceeded also has a too_large() helper that only repeats what why() already reports. Both should go, so the drill costs less on the allocation path and the interface is smaller.

Today Drill::refuses_next bumps the account's asked_ counter. It then loads g_drill.most_asked and spins on compare_exchange_weak until the stored value is at least n. Every thread under a drill contends on that one global word on each refusable request, and the result only feeds Drill::most_asked(). The constructor also resets it to zero. The refusal decision depends only on n, nth, threshold and seed, so dropping the maximum changes no refusal. Keeping it with relaxed ordering would lower the cost, but not the contention or the surface. I'd rather delete the field, its reset, the accessor and the header declaration together.

LimitExceeded::too_large() is only why_ == Taken::too_large. Callers can write why() == Taken::too_large instead, so I'm removing it from the class as well. Before this builds, I still need to search the project for callers of most_asked() and too_large(). Tests or drill reports probably use them and need rewriting against why() or refusals(). Tests should confirm that refusals under a fixed plan come out the same, both for the nth request and for threshold-based ones, and that refusals() still counts as before.